Opening a model file that holds several objects puts every polygon into a single part, so the file's object structure is lost and users must rebuild the parts by hand. Loaders should be able to create one named part per object straight from the file.

Today the only way to make a part is AddPart, which gathers its members from the current selection. It checks the kMaxParts limit, gives up when no polygon is picked, names the part (or falls back to DefaultPartName), adds its tree node and refreshes the UI. A loader that wants one part per object would have to select and deselect each object's polygons in turn, which is clumsy and disturbs the selection. So I am declaring a sibling that takes a contiguous range, first through first + count - 1. I am moving the naming and tree work into a shared helper so both paths produce the same node text and update the same state.

For edge cases, the range is capped at kMaxPartMembers (1280 per the comment) and clamped to PolyCount and kPolygonCapacity. A negative first, an empty range, or a full set of parts (800) returns 0. Callers such as the open path have to split longer objects into several chunks themselves. Tests should pin down truncation at the polygon count, the 0 returns, the default naming, and that SelectedPart is set to the new part.